The shared UI helpers that load resources and build widgets (the program icon, the pen and arrow pointers, resource pixmaps and bytes, and the factories for labels, edit boxes and picture buttons, plus the state-picture name builder) are all free functions in the global namespace. Their names are generic enough to clash with Qt, the platform layer or later code, and at a call site nothing shows they belong to the application. They should be grouped under one application-level namespace, and every window that uses them should name that scope explicitly. Behaviour must not change.

Today `resourcePixmap`, `resourceBytes`, `programIcon`, `penPointer`, `arrowPointer`, `makeLabel`, `makeEditBox`, `makePictureButton` and `statePictures` are defined at global scope. The main window calls them unqualified everywhere. It uses them to set its window icon and pen cursor, to build the two edit boxes, the title, clock, forum and community labels and the strip buttons, and to create the tray icon. The web search, about and menu colour windows do the same. Names like `makeLabel` or `programIcon` say nothing about where they come from, and they sit in the same space as everything Qt and the `platform` layer pull in.

My plan is to put them in an `app` namespace and qualify every use as `app::`. I also want the definitions written as qualified names, such as `QIcon app::programIcon()`, rather than wrapped in a namespace block. A qualified definition must match an existing declaration in `app`. If a header signature and a definition drift apart, the build fails instead of quietly creating a second, unrelated global overload. The headers therefore need their declarations wrapped in `namespace app`. That part still needs doing alongside the source edits.

I'm avoiding the shortcut of a `using namespace app;` at the top of each window file. The code already uses explicit scopes everywhere, with `platform::PictureButton`, `platform::openWindow` and `tools::closeButtonPictures`. A using-directive would also bring back the ambiguity this work is meant to remove. Inside the definitions I'll also write `app::resourcePixmap` in `penPointer`, `arrowPointer` and `makePictureButton`. Lookup from inside an `app::` function body would find it anyway, so this is only for consistency with the call sites.

Some things stay as they are. `makeStripButton` in the main window is a helper local to that file and keeps its plain name. Only the calls inside it get qualified. `editorFont()` and `forumAddress` are used unqualified next to these helpers. I need to check where they are declared before deciding whether they belong in the same move; for now I'm leaving them alone. Qualifying makes several calls wider, so a few continuation lines need re-indenting, and in the web search window one assignment has to break after the `=`. The same applies to the longer factory definitions.

Every caller has to change in the same step, or the build breaks. That is useful, because the compiler will list any call I miss. The windows I know about are the main window, web search, about and menu colour. Any other file using these helpers will show up as an undeclared identifier and needs the same qualification. Nothing about behaviour moves. The cursor hotspots (5,4 for the pen, 8,6 for the arrow), the fallback to `Qt::ArrowCursor` when the pixmap is null, the `:/` resource prefix and the `%1_%2.png` state naming all stay the same.

A test should check that the project still builds with the helpers reachable only through `app::`, and ideally that no global `makeLabel` or `programIcon` remains. It should also cover behaviour that must not change. `app::statePictures` with stem `btn_min` and count 3 should give `btn_min_0.png`, `btn_min_1.png` and `btn_min_2.png` in that order. `app::resourcePixmap` for a missing name should return a null pixmap. `app::penPointer` and `app::arrowPointer` should fall back to the arrow cursor when their images are absent. `app::makeLabel` should set the object name and geometry it is given.